Desktop notifications get critical urgency only when they carry a Stop button. An alarm that rings without looping goes out at normal urgency. Servers may then let it vanish after their usual time, and screen readers may not announce it. Callers need a way to mark any notification critical, without adding a Stop button.

Right now Notify sets the "urgency" hint to 2 only when bStop is true and to 1 otherwise. Critical urgency is what makes servers keep a notification shown and screen readers speak it, and it is tied to the Stop button. A one-shot alarm, such as "Alarm 08:00: Walk" with no loop, is sent at normal urgency. I don't want to turn bStop on for these just to raise the urgency. That would add a Stop action and keep the notification around with a timeout meant for looping alarms.

So I'm adding a trailing bCritical parameter that defaults to false, so existing callers don't change. The urgency becomes 2 when bStop or bCritical is set, and 1 otherwise. Actions and timeout still depend only on bStop and bSnooze. The header comment should describe the new meaning. The fake server in the test should record the urgency hint. The test should check three cases: a Stop notification gets 2, a plain list notification gets 1, and a critical-only one gets 2 with no actions. Which alarm callers should pass bCritical is still to be checked.